In a narrow child window the status panel lets a long error line take nearly the whole width, so the status text shrinks to almost nothing. When both lines fit, nothing should change. When they don't, the error should still get at least half the panel and the status line should keep the rest.

Today ShowStatusLine elides the error line from the left against the panel's full width (contents width minus 4). The status line then gets only whatever width the error leaves over. A long error therefore claims the whole panel and the status is elided down to nothing, which is what happens in a narrow window such as one of ten tiled. Both tooltips still hold the full texts.

I'll measure the whole status line with horizontalAdvance, plus the same two-average-character gap already used after the error. The error's budget becomes the larger of half the width and the width minus that status length. If both fit, the error is unchanged and the status is not elided. Otherwise the error is elided to at least half. An empty error gives errorWidth 0 as before. I'll hoist the gap into a named value so both uses share it. A test should check that with long texts each label gets about half, and with a short status the error keeps the remaining width.